The router's method for tearing down popups on disconnect or exit has a name and comments that suggest it destroys every popup. It actually closes the server's popup windows. The name and the wording should say exactly that, so callers and readers are not misled.

Today dispatch_router::destroy_all_popups clears the diversion with reset_output_target and publishes popup_windows_closed_event. Whatever reacts to that event does the real closing. The name, and the comments on it and on reset_output_target, talk about "the popups" and "the popup display". That reads as if the router owns and destroys popups itself. It also blurs what the call is about: the server's windows going away on disconnect or exit. I want the name to match the event it raises, so I am renaming it to close_popup_windows. I am also rewording the comments to speak of the server's windows and the diverted display. The body stays as it is.

Every caller needs updating: the disconnect path in main_window_connection::show_disconnected, its comment there, and the dispatch test that checks the output target falls back to main_output. I should also search for any exit-path caller. Behaviour doesn't change, so the existing test still pins what matters. After the call, output_target is main_output and the journal records the popups teardown. That journal entry still reads "popups.destroy_all", which probably comes from the event's subscriber rather than from this method. I'll leave it unless that check says otherwise.